The test fixture that records played blocks gives a test no way to act while playback is in progress. A test therefore can't simulate a sound device finishing a particular block at the moment it plays. That leaves timing behaviour, such as a digit typed while the speed message is still playing, untested.

Today the fixture's logging routine sorts each block into a name and appends it to log_: "warning", a name from names_, or "block". After that it returns, so nothing outside the fixture learns that a block has just gone by. The new line-edit test needs exactly that moment. When "play 4" is logged, the test posts a message so the letter's block finishes on the next pump, not at once. That is how it checks that only the "_VELOC" message gets cut and the letter plays to its end before the synthesizer restarts.

I'll add a protected std::function afterBlock_ that takes the block number. It is called after the log entry is pushed, so the callback can read log_.back(). It defaults to empty, so existing tests behave as before. I'm choosing a plain hook over a per-block table of actions because the test decides from the logged name, not from the block's index.